Bulk-out pieces are currently copied out of each command's memory before they are sent. We want to send them straight from the command's own memory. The risk is the command being completed while its send is still reading that memory, because completion hands the memory back to its client. That can happen through an abort of the endpoint, an expiry, or the server's answer arriving before the sender has returned. Each of these must leave the command alone until the send is over, and the right party must then complete it with the right outcome.

Today `SendBulkOutPiece` builds a private copy of each piece with `ReadPiece` and sends that. The endpoint queue can therefore complete a command whenever it likes. `removeAll` hands out every element, including a head on the wire, after `awaitLocked` when the wire is busy. `takeExpiredHead` pulls an expired head out. `arrive` pops the head, sets `completing_` and returns it for completion. None of these cares whether a send is still under way.

I want to map the command's buffer and pass a span of it to `sendBulkOut`, so the copy goes away. After that, completing the command while `sendBulkOut` runs would return memory that is still being read. There are three ways in. The first is an abort through `removeAll`. The second is an expiry through `takeExpiredHead`. The third is an answer coming back through `arrive` before the sender returns: the server has all the bytes, but the sending thread has not yet come back from the send.

My approach is to let the sender hold the head in the queue around the send. A new call marks the command as `sending_`, but only if it is still the front element on the wire and not being completed. If it is not, an abort already took and completed it, and the sender sends nothing and returns 0. After the send, a second call clears the hold and reports whether an abort came meanwhile. While the hold is in place, `removeAll` still sets `headWasOnWire`, so the server cancels and the queue awaits the answer. It takes the held head out of the queue but does not hand it out, and it flags `abortedWhileSending_` so the sender completes it as aborted. `takeExpiredHead` refuses any head while `sending_` is set.

The answer path is the awkward case. The completer has to be the one that reads the answer. Returning `Stray` would drop the answer, and handing the command to the sender would mix two owners. So `arrive` does its usual bookkeeping under the lock: it pops the head and sets `completing_`. If the popped command is the held one, it records that it is waiting and blocks on a semaphore outside the lock. The sender signals that semaphore when it finishes. Because the head has already left the queue, an abort that lands during the wait falls into the existing `abortedWhileCompleting_` path. `arrive` also resets `abortedWhileSending_`, so the sender's call reports "not aborted" and the completer keeps ownership. The constructor creates the semaphore with `semaphore_create` (FIFO, count 0). If creation fails, `arrive` does not wait: it clears `sending_` and completes at once, and the sender's later call sees no hold and returns true.

Other pieces have to move with this. The header gains the new fields, the two declarations and the semaphore include. `SendBulkOutPiece` needs the `USBDevice` to reach `queue(endpoint, 0)`, and `SendBulkInPiece` takes the same parameter to keep the signatures alike. The offset and length for split transfers still come from `GetDataRemaining`. If the mapping is missing or shorter than offset plus length, the piece is copied with `ReadPiece` as before.

The test should pin down several things. A hold is refused for a command that is not the head. Expiry ignores a held head. `removeAll` returns only the unheld elements but still reports the wire as busy. `sent` then returns false and the command is gone, and a new add is not sent while the aborted answer is awaited. For the answer path, it should hold a command and have a reader thread call `arrive`. The head should leave the queue, but `arrive` must not return while the send is open. An abort during the wait must not take ownership: `sent` returns true. Finally `arrive` returns `Head` with that command.